The memo window and the line-command code each have their own way of replacing or deleting a single memo line, and they do not agree. Deleting a line in the command code finds where the line ends differently from the Delete button. The time and date commands overwrite the line without first checking that it still holds what it held, although the filter code does check. Appending at the end of a memo is also written out by hand in more than one place. I want one consistent behaviour. A line is replaced or deleted only while it still holds its old text. A deleted line takes its CR LF break with it. The caret lands in a defined place.

Today `ApplyFilterToLine` runs a filter program, which may prompt. It then re-reads `Memo.Lines()`, compares the line with the original, and selects and replaces it itself. `B_deleteClick`, when nothing is selected, takes the caret line's start from `LineIndex`, clamped to zero. It then searches the text for the next "\r\n" and selects through it, or to the end of the text. The line-command module has its own `DeleteLine`, which does the same unchanged check but computes the end from `LineIndex(index + 1)`. It also has a `ReplaceLine` that does no check at all. So the time and date commands write over whatever now sits at that index.

The cause is that the "is this line still what I read" logic and the "select a line with its break" logic were never put in one place. Each caller grew its own copy. The copies probably disagree on edge cases. A lone LF inside a line, for example, might count as a line start to `LineIndex`, while the delete button only treats CR LF as a break. I would rather have one definition, and the button's explicit search for "\r\n" is the one I trust.

I will add private helpers to `TF_Memo`. One checks that a line holds a given text and is within the line count. The other selects a line together with its ending CR LF. On top of these I will add two public methods, one that replaces a line if it is unchanged and one that deletes it if it is unchanged. Both return whether they acted. `B_deleteClick` and `ApplyFilterToLine` then become single calls to these. The line-command module's `DeleteLine` forwards to the delete method, and its time/date cases use the replace method, which adds the missing check. `CaretLineText` also becomes public so `RunLineCommand` can stop rebuilding the line list itself. Separately, appending at the end of a memo becomes a method on `TMemo`, used by `AppendLine` and by the message window's `AddLines`. I am putting these on the memo window rather than in a free helper because both the window's own handlers and the command code hold a `TF_Memo`.

The edge cases are these. An index at or past the line count is refused, which covers the empty place after a final break. The last line has no break, so deletion takes it up to the end of the text. A line containing a lone LF is deleted whole, up to its CR LF. After a replacement the caret stands after the new text. After a deletion it stands where the line began.

A table-driven test should pin these down. It should replace a middle line and the last line, including with an empty string. It should delete a middle line and the last line, and a line holding a lone LF. It should refuse when the expected text is shorter or longer than the real line, and refuse past the last line. Each case checks the return value, the resulting text and the caret position. In the refused cases the text and caret must stay unchanged.